The mobility propagation used by calcul_tab_dep is built from three private helpers on Regles that bloat the rules interface and mix scoring arithmetic into move legality. Move that mobility computation out of Regles so the rules struct only answers questions about moves, with scores unchanged.

Right now calcul_tab_dep seeds a TableReelle with compte_case_dep for every free square of the playing area, columns 3 to largeur+2 and rows 3 to hauteur+2. It then calls gere_tableau, which runs maxtaille passes of rempli_tableau. Each pass sets every free square to the sum, through compte_case_dep2, of the previous values of its free reachable neighbours. None of these helpers is a rule; they are a small numeric pipeline that sits in the Regles declaration only because it needs decalages(), libre and the board size. I pull it into a standalone TableMobilite in its own header, built from the rules, the board and maxtaille. The three helpers then leave the struct, and calcul_tab_dep keeps just the knight trick of marking its own square VRAI.

Keeping them as free functions inside the same file would shrink the header too. But a class that owns the finished table reads better at the call site, and other code can probably reuse it. The new type must give the same results. The seed comes from compte_case_dep, each pass reads only the previous table, and occupied squares stay at 0. With maxtaille 0 the table is just the seed. A test should compare TableauDep output for a fixed board and several maxtaille values, including 0, against values recorded before the move. It should check the knight case too.